On Windows, looking up an entry in any letter case (FindNoCase) reads the whole directory even though the system could report the stored name directly. The lookup should ask the system for the stored name where names ignore case, and keep listing the directory elsewhere. Wildcard characters must not match anything. A match through an old MS-DOS short name must not count. Tests should show which path each platform takes and that wildcard names find nothing.

Today FindNoCase, on systems other than Windows, checks the exact name first and returns it if it has the wanted kind. If not, and always on Windows, it falls back to listing the directory. On Windows that exact check is skipped on purpose, because the system would match any case and hide the stored spelling. Windows can return the stored spelling through FindFirstFileExW, though, so I give FileSystem a virtual hook that returns the stored name. It returns nullopt by default, meaning "list the directory", and FileSystemWrapper forwards it. FindNoCase uses the hook when it is present. Names containing "*" or "?" have to be turned away before the search, since they would act as patterns. A result that differs from the request by more than case, such as a short name like "MASTER~1", is rejected, and so is an entry of the wrong kind.

For the test, I wrap the default file system in a ListingCounter that counts ListDirectory calls. The test asserts that "MAST*" and "MASTER?" both find nothing. On Windows it also expects zero listings. Elsewhere it expects at least one, since "sub" and "F1.DAT" still need a listing there. One vendor-copy test checks that "MASTER.bak" is absent with Exists, which on Windows would open "master.bak". It has to compare listed names instead.